On the Manage page, the device file list's columns (Filename, Type, Size) open at fixed pixel widths when the user has never resized them. With larger fonts or other font settings, these widths cut off type names and size texts such as "1024.0 KB", and file names show only a few characters. The map list has the same problem. Columns without a saved width should open wide enough for their header and typical contents in the list's own font. A width the user has saved should still take precedence, and no column should open narrower than it does today.

Right now CreateControls appends the three device list columns with ReadConfigInt on /Manage/KXFilesColSize1..3, and the fallbacks are the literal widths 200, 50 and 50. Those numbers take no account of the font. The widest size text from DeviceSizeText, or a long type text, can easily be wider than 50 pixels. The map list's RebuildColumns has the same issue with column.defaultWidth.

I want the fallback to be a computed width and leave the stored value as the preferred one, so ReadConfigInt stays. Each column gets a sample: a set of texts plus a character count for free-form names. The width is the widest of those, measured with the list's own GetTextExtent and GetCharWidth, plus the report list's cell margin. The first column also gets room for its 16-pixel image. I take the maximum with the old design width, so nothing opens narrower than before. The sample definitions sit in the toolkit-free manage code, DeviceColumnSample and WidestSizeTexts, so they can be tested without wx. The measuring helper, DefaultListColumnWidth, lives in the page helpers. I'm using a small lambda here to keep the three calls short. Only the Filename column counts the image.

The Type sample should include every type text from DeviceFolderTypes and the "Type" header. The Size sample needs the texts just below the MB and GB boundaries, since those have the most digits. The map list needs the same helper, with its first column counted as carrying the image. Tests should check that a stored width overrides the computed one, that the fitted width is never below the design width, and that the samples contain their headers and the widest texts.